The random start index for each request is seeded from the process's own millisecond clock. That clock begins near zero in every gateway process, so short-lived processes almost always pick the same start. The seed should come from a clock that differs from one request to the next.

Right now readSeed falls back to ElapsedMilliseconds when no test clock is set. That function measures time since the process's own start, so every gateway process that handles one request reads roughly the same small number. randomStartIndex then gives nearly every request the same start. I want a second reading next to ElapsedMilliseconds that returns the raw counter divided by kCountsPerMs and cut to 32 bits. It counts from system start, not process start. It returns 0 when ReadCounter fails, the same way ElapsedMilliseconds does. I keep ElapsedMilliseconds unchanged because other callers probably rely on its process-relative meaning.

The header comment and the setSeedClock comment need to say that null now restores the system tick count. The clock test should compare the new reading against steady_clock's time since epoch and expect it within 1000 ms. I'm assuming steady_clock runs on the same counter, which is worth checking. The test should also pin the process clock at about 5 ms and confirm the tick reading still tracks the system value, not the process value. The subtraction is unsigned, so a tick that lags slightly behind wraps around and fails the check.